The queue tests check twice, in two near-identical cases, that a desk's pick never ends up holding a grievance another desk holds. One case waits on the assignment lock while another desk takes grievance 5. The other case is a lockless client that hands 5 to another desk while the pick waits to record its hold. The setup, data and checks are copied between the two, so they can drift apart. I want one test that states the invariant once and runs both scenarios, with the same end state checked in each.

Today there are two tests, aPickThatWaitedForTheLockSeesWhatTheOtherDeskTook and aPickGivesBackWhatAnotherDeskHoldsToo. Each adds users U1 and U2 in section B and adds grievances 5 and 6. Each starts another client through startHolding with a script that sleeps 0.7 seconds and then gives ticket 5 to U2. In the first, the other client takes the control lock flag, so the pick waits and then returns 6 directly. In the second, the other client only holds U1's masuser row and takes no lock, so the pick reports LockBusy, gives 5 back, and a second pick returns 6. The assertions differ in shape: one concatenates holders to "56", the other builds "5|" with lockFlag and then picks again.

Both are really the same claim: after the race settles, U2 has 5, U1 has 6, and the lock flag is clear. The only differences are the other client's script and whether the first pick is Picked or LockBusy. I'll write one test, aPickNeverKeepsWhatAnotherDeskHolds. It holds a small array of pairs, each a script fragment and the expected first outcome, and loops over them. The shared tail, sleep then give 5 to U2, becomes a single string, givesFive. The "start transaction; … commit;" wrapper goes around each case at the call. The first case also resets fstarted to null before commit, as the old test did.

Because the loop runs both scenarios in one fixture instance, the state must be reset between iterations. Before each case I clear ftktid on every masuser row and delete from tkthead through admin, and then re-add grievances 5 and 6. I'm assuming addGrievance writes to tkthead in corvane3_tkt, which the old tests' setup suggests, but I should confirm that nothing else addGrievance touches leaks across iterations. The second script sets U1's fsection to 'x', and I need to check whether that persists after commit and breaks the next case. Since that case is last, it doesn't matter here, but ordering now carries weight. The users are added once, outside the loop.

The old first test asserted the pick's result before waiting for the other process. I'll capture the AssignResult, then waitForFinished, then check the outcome. This way the other client has surely committed before I read any holdings. If the outcome is LockBusy, I pick again. Either way the final check is one string: the returned tktid followed by heldBy U2, heldBy U1 and lockFlag, expected to be "656". That pins the returned grievance, both holds, and an empty lock flag, which the old first test never checked.

I'll wrap each iteration in SCOPED_TRACE with the script, so a failure shows which scenario broke. ASSERT_TRUE inside the loop aborts the whole test on a startup failure, which is acceptable, since a later case can't be trusted then anyway.

The comment above the test states the invariant first. It then describes both paths: the waiting pick that takes 6 at once, and the lockless giveaway that leads to a give-back and a later pick of 6. It also keeps the cluster-node origin of the second scenario. No production code needs to change for this.